Several source lines in the filesystem helpers, and in the error and config code, run past the project's line-length limit. That makes them hard to read and to review in narrow views, and it trips the formatter. Reflow them to fit within the limit without changing behaviour.

In ErstelleVerzeichnisse, the mkdir call, its EEXIST check and the Fehlschlag return all sit on one long line. In SchreibeAtomar, the rename failure builds an Error::MitNutzlast message from name, pfad and SystemText(e) with an OsFehlerCode payload, and that line is also too long. Nothing is broken logically. These are just the places where the formatter's column limit is exceeded, so I rewrap them the way the formatter would. The if statement moves its return onto the next line, and the scheitere call breaks after the open parenthesis.

The error header, the error source, the tests and the config store have the same kind of overlong one-liners, so I reflow those too. Semantics must stay identical: the same conditions, the same errno capture before SystemText, and the same message text. The existing tests should pass untouched, and a formatter check is the real guard.